Secret masking today treats every text alike, so a short registered password can rewrite ordinary words in command results, such as a state or a branch name. Record texts should be masked only for secrets a record may plausibly hold. Status and notice lines should stay masked for every secret, and the header comments should say which is which.

Right now Connected::out and Connected::content run their text through core::SafeText with no scope. FormatResult, the table text helper and the interactive loop's result display all do the same, and the machine text helper calls core::MaskSecrets with no scope. So every registered secret, however short, gets masked inside result text. Results are built from records, and a record field like a state or branch name can by chance contain a short password's characters. Masking those makes results wrong. I'll pass core::MaskScope::Records wherever result or record text gets cleaned: out(), content() on a terminal, FormatResult, TableText, MachineText, and the loop's result line.

Notices and error lines are not records, so they keep the unscoped call and are masked for every secret. The header comments for out() and notice() need to say this. content() written to a file or pipe stays byte for byte. A test should check that a short secret is masked in notice() output but leaves a matching word in out() alone, while a long token is masked in both.